Each benchmark command carries its own copy of the helpers for timing, for printing an error, and for opening a document and waiting until it is ready. The copies have started to drift: text and search wait differently from ocr, render and blocks. These should live once in the shared bench code, so every command opens documents and reports failures the same way.

In this ocr command, the anonymous namespace defines its own elapsedMs, a fail that writes "ocr: message" to stderr and returns 2, and an openDocument. That openDocument connects statusChanged (quitting on Failed or PasswordRequired) and documentReady to a local event loop, runs the loop only while the status is Loading, and returns whether the status is Ready. The render and blocks commands hold near-identical copies. The text and search commands have a loadDocument variant that always calls loop.exec() and reports success through a flag set in documentReady, so it would hang if openFile finished synchronously.

I'm moving elapsedMs, openDocument and a fail that takes the command name into dovrix::bench. I'm keeping the Loading-guarded version because it copes with a synchronous finish. Bench.h needs QElapsedTimer and a forward declaration of DocumentController. The render, blocks and ocr commands keep a thin local fail that passes its own prefix, so call sites stay unchanged. A test should check that the exit code is still 2, that the prefix is unchanged, and that opening a missing or password-protected file returns false without hanging.